The "manual refresh of the line list" state is process-wide mutable static data on AppController. Any code, including tests, can flip it directly, and nothing is tied to the controller instance that a test sets up or tears down. This state should belong to the controller instance, so that starting and ending a refresh goes through the controller and a fresh application starts clean.

Today AppController exposes two public `static inline` members, manualRefreshRoutesRunning and lastManualRefreshRoutesAt. The dashboard sets them. keepsShownGroups and pushLiveSettingsGuarded read the flag. A test assigns it true and false around updateGroups. Because the members are static, they outlive any one controller. If a test fails between setting and clearing the flag, the stale state leaks into the next test. Also, nothing ties the timestamp to the flag: writers must remember to set both. I am moving both into private instance members, m_manualRefreshRoutesRunning and m_lastManualRefreshRoutesAt. The controller gains beginManualRefreshRoutes, which sets the flag and stamps QDateTime::currentDateTime() in one place, plus endManualRefreshRoutes and two const readers. I could keep the statics and just add setters, but that would still share state across application instances. Instance members follow the existing pattern of m_checkIpForeground.

Every reader and writer has to switch to appController() calls: keepsShownGroups, pushLiveSettingsGuarded (it still reads the flag once up front), the groups test, and the dashboard code that begins and ends the refresh. The dashboard callers and any other readers of the timestamp still need a look. The test should pin two things. With a refresh begun and groups already shown, updateGroups keeps them and logs "updateGroups keep existing groups during refresh". After endManualRefreshRoutes, the flag reads false again.